The benchmark suite covers only some evaluation and update paths. It says nothing about several shapes that can cost far more than expected: a test formula nested a thousand parentheses deep, a chain of user functions where each level uses its parameter twice, one record feeding a hundred dependents (with and without a change callback that reads display values back, as the program's formula list does), and updating a record that sits in a reference cycle. I want timings for each of these so that regressions in nesting, function expansion, notification and cycle handling show up before users hit them.

The file already times StartTest through startTestLoop and times UpdRec on chains, for example BM_UpdRec_HeadOfChain with arguments 100 and 1000. It uses a Collection to set up records and numbered to build names. None of the current cases stress parser depth, repeated user-function expansion, wide fan-out notification or cycles. Those are the paths the neighbouring tests now constrain: multiplying calls ending in "#N/D (nesting too deep)", and callback re-registration inside a notice not announcing again. Correctness tests alone will not catch a path that becomes quadratic, so I want timings next to them.

I am putting the new cases in a second anonymous namespace after the existing one, and reusing the file's helpers instead of writing fresh setup. For deep nesting I build "(" repeated 1000 times around "1" and pass it to startTestLoop. For the function chain I define f1(x) as x*x+x and each fk(x) as f(k-1)(x)+x up to f10, then evaluate f10(2). Ten levels, each using its parameter twice, should exercise expansion cost without reaching the nesting error that thirty doublings trigger in the tests.

For fan-out I add root set to "1" and a hundred leaves each set to "root*2". With argument 1 I register a callback through DLL_FC_SetCbFn. For notice code 3 it calls DLL_FC_GetDisplayValue on the named record, which mirrors how the program's formula list reacts. The loop rewrites root to a value cycling modulo 7, so every iteration after the first is an actual change. I should probably check whether an unchanged value skips notifications; rotating the value avoids depending on that. The cycle case links k0 through k(n-1), each to the next plus one, wrapping at n = 100, and keeps rewriting k0 with the same "k1+1" formula. That times cycle detection and re-evaluation rather than a no-op.

One thing to check is that the callback does not outlive its Collection in a way that affects the next benchmark. The Reentry test clears it with DLL_FC_SetCbFn(nullptr, nullptr). I should make sure Collection teardown does the same, or otherwise handle it. These are benchmarks, not tests, so nothing is asserted. What they need to pin down is stable, repeatable shapes with microsecond units, comparable across builds.